When several curves with very different magnitudes share one plot, the small ones flatten into near-straight lines beside the large ones, so their shape cannot be read. The plot should offer a mode where each curve is scaled to its own range over the visible window, its lowest value at the bottom and its highest at the top, so every curve's shape shows at once. A flat curve should sit in the middle rather than vanish or divide by zero.

At present RingSeries::setWindow picks the points to draw and sets d_boundingRect from the window's low and high values, so autoscale fits the window. sample() returns raw points, either from the reduced min/max list or read in place from the ring. All curves therefore share real units, and a curve with a small span is dwarfed by a large one. I want a per-series switch that, when set, maps y values to 0..100 of the window's lowest..highest value. The mapping has to follow setWindow, because the range changes as the window moves. Both branches need it: the reduced path returns early after reduce(), so it has to apply the fit there as well as at the end.

I compute rangeLow and rangeFactor from the bounding rectangle after it is built, then replace the rectangle with one spanning 0 to 100 in y so autoscale lands on the normalised range. An empty window has a rectangle of negative height, which I leave alone. A zero-height rectangle gives a factor of 0, which I treat as flat and draw at 50. sample() passes every point through one helper that does nothing when the mode is off, so the default behaviour stays the same. The switch applies only from the next setWindow(), and the caller that toggles it probably needs a look so it calls setWindow afterwards. Tests should pin down the 0 and 100 endpoints, a flat curve at 50, the reduced path, and an empty window.